The HTTP client can report the wrong status code. When a response carries a header line that merely begins with "HTTP/", the client reads it as a new status line and takes its code as the response status. A server that answers 401 but adds such a header can therefore look like it returned 200, and authentication validation then accepts a refused request. The reported status should come only from the real status line of the final response, whatever the header fields contain.

Today `on_header` treats every line starting with "HTTP/" as the opening of a header block and parses three digits after the first space as the status. Nothing checks that the line is actually the first line of a block, so an odd header field like "HTTP-ish: ..." spelled as "HTTP/1.1 200 ..." overwrites the status from the genuine status line. The same goes for trailer lines that arrive after a chunked body. Then `perform` trusts `t.progress.status` and only falls back to `CURLINFO_RESPONSE_CODE` when that is zero, so the mistaken value wins.

I'll track whether the next header line opens a block: it does at the start, and again right after a blank line ("\r\n" or a bare "\n"), which is how interim 1xx blocks are separated from the next one. Only that line is parsed as a status line, and it still has to start with "HTTP/"; otherwise the status stays 0. Once `headers_complete` is set, I return early so trailers are ignored. Separately, `perform` should prefer curl's own response code, since curl parses the final status line itself; our progress status only serves as a fallback when curl reports nothing. That makes the final answer robust even if my tracking misses some edge case, while the progress status still serves the watch callbacks during the transfer.

A test needs an endpoint that answers 401 with a later header line beginning "HTTP/" and a 2xx-looking code. Validation must fail and clear the user, and a direct `perform` must report 401.